Several spots in the platform code cram multiple case labels, or a case label plus its return, onto one line. In other files, one-line function bodies are also written on a single line. This breaks the house style of one label per line and bodies on their own lines. The style-only diffs make later edits noisy and review harder. Reformat these spots to match the rest of the code, with no change in behaviour.

In is_mask_code, the nine mask codes L, l, A, a, C, c, 0, 9 and # are packed onto two lines of case labels. EditMask::fits does the same and also puts each return on the line of its labels. The logic is fine. Each code maps to is_letter, letters or digits, c >= 32, is_digit, or digits plus '+' and '-', and default returns false. Only the layout is out of step with the rest of the file. I am putting each case label on its own line and each return on the next line, indented under its group, so a later change to one code touches one line.

The same cleanup applies elsewhere. set_trace_hook, tracing and is_digit get their bodies on separate lines. Nothing changes at runtime. The labels, groupings and return expressions stay exactly as they are. No new test is needed. The existing mask-fitting tests, if any, should simply keep passing.